The test helpers still reach the list of live IRC connections through the general app state. That list now belongs to the IRC session state. The helpers need to follow it, or the client can't be torn down, queried or driven correctly in tests.

LiveClient's destructor, its connection() accessor, and the other test fixtures all still read app_state.connections. The destructor marks each connection user_quit and calls disconnect_with_quit under ProtectLock. It then pumps for up to 5000 ms until the list empties. connection() returns the front of that list or nullptr. Now that the connection list lives in irc_state, declared in app/session.h, these reads have to move there. Otherwise they look at a list the IRC layer no longer fills. I'll include app/session.h and switch every connection access to irc_state.

Only the connection list moves. Conversations, accounts and login_window stay on app_state, so I leave those alone. The ProtectLock around the iteration and the 5000 ms wait stay the same. The same rename applies to the other helpers: LiveNet, ComposeNet, client_state/client_send/client_quit, the race tests and Menus. It's worth grepping for any remaining app_state.connections. The existing tests already cover this: after a quit or log-out, irc_state.connections should empty and connection() should return nullptr.